When a settings write covers bytes the server has only partly seen, for example a whole block written after only the threshold was read, the audit record keeps no "before" at all. The report then cannot say what the write replaced. It should still name the old values of the bytes that were seen.

Today `FrameDetails` stores "before" only when `MemoryShadow::Known` returns every byte of the range, and one unseen byte drops all of them. `Describe` and `AuditReport::Add` then pass an all-or-nothing `std::optional<QByteArray>` into `MemoryDelta::Write`. I could keep that shape and store a prefix, but a gap in the middle, as with "60--00", would lose the byte after it. So I'm making "before" per byte. `MemoryShadow::Bytes` returns one optional byte per position, and a hex form writes "--" for each unknown byte. It stays empty when no byte is known, so no field is written then. `MemoryDelta::Write` takes the list.

Full-hex records from before still parse the same way. The parser has to yield nothing where the text is not hex or is too short. In the report, the shadow built from earlier records fills the gaps, and bytes the server saw take precedence. `DescribeWrites` must not treat an unknown new value as unchanged, and it should count text filler (00 against FF) as no change. The fuzzer should produce the "--" forms. The test pins "60--00" and a threshold line reading 96 → 99, plus a correction line that shows no old value.